The report endpoints still depend on the third-party HTTP library's server, request and response types. The rest of the server is moving to the project's own HTTP layer, so this file is one of the things keeping that library in the build. The crash-report upload, the desktop update feed and the admin report list should run on the project's own server. Their behaviour should not change: the same paths, the same status codes and refusal messages, the same headers and content types, and the same choice of which uploaded part counts as the minidump.

CReportRoutes::addTo registers three routes on an httplib::Server. The first is POST /report. The second is a GET on /desktop/updates/ followed by a 1–32 character name. The third is GET /admin/reports, registered only when m_options.adminToken is non-empty. Each handler takes httplib::Request and httplib::Response. They use the library's calls for multipart detection, file lookup, headers, query parameters and content. The library header is included directly here, so this file is one reason the library cannot leave the build while the other route files move to the project's own server.

I'm porting this file in the same shape as the picture and API routes. addTo takes a CHttpServer and registers through its lowercase post and get. The handlers take SHttpRequest and SHttpResponse. routeTo stays as the adapter. Every library call maps onto the project's equivalent: isMultipart, hasFile, header, hasParam, param, setHeader, setContent. The dump pointer becomes a const SFormPart*. I'm not adding a compatibility shim that wraps httplib types behind the new names. That would leave the include in place and miss the point of the move. The only new include is server/http_server.h.

The logic itself must not move. receiveReport still refuses non-multipart bodies with 400 and "expected multipart form data". It prefers the "upload_file_minidump" part. When that part is absent, it falls back to the first file part whose filename is non-empty. This relies on req.files still being a map keyed by part name whose values carry a filename. The picture routes change does not touch req.files, so I should confirm it against SFormPart. listReports keeps the "Bearer " prefix check and sameToken. On failure it sets WWW-Authenticate to Bearer before refusing with 401. The limit parsing is unchanged: at most four characters, digits only, clamped to at least 1 with std::max, and 50 otherwise. The reply still carries Cache-Control no-store and application/json. appcast still builds the path from dataDir, "/appcast/", the first capture and ".xml". It falls back to ownVersionFeed(m_publicUrl) and replies with Cache-Control no-cache and application/xml.

One edge is the capture type. The picture routes replace matches[2].matched with an empty check, so matches are probably plain strings now. std::string(req.matches[1]) still compiles either way. The regex only admits non-empty names, so an empty capture cannot reach the path. refuse is shared through route_support. Its signature has to take SHttpResponse, which probably happens with the other files. setContent is given std::move(data) in appcast, so it should take its body by value or by rvalue so the move means something.

Other pieces have to move with this file. The report routes header declares addTo and the handlers, and its declarations need the new types. route_support's routeTo, refuse and replyJson must be typed against the new request and response. The server's startup code has to hand a CHttpServer to every addTo. The tests change from client->Post with httplib::MultipartFormDataItems to post with a vector of SFormItem.

The tests should pin down the contract rather than the plumbing. A minidump posted once the disk quota is full must still get 507; the limits test already covers that, and it needs to keep passing. I'd also like checks for these: a plain form body to /report gets 400; a file part under another name is accepted when the minidump part is missing; /admin/reports without a valid bearer gets 401 plus the WWW-Authenticate header; a limit such as "0" or "abc" lands on 1 or 50; and the appcast reply carries application/xml with no-cache.